The identify command only flags units as out of date when firmware versions are typed on the command line, even though the firmware files sit in the data folder's Driver folder. Without those options it reports "no file" for every kind. It should compare against the newest file of each kind found there. Versions given on the command line should still take precedence.

Right now RunIdentifyAll starts from a default FileVersions with every kind at -1. Only the --latest-power, --latest-cpu and --latest-led options fill it in, so a plain identify never has anything to compare against. The driver folder search already exists, and TGlobal's Percorsi records keep the Power, Cpu and Gmx versions. So I build a TGlobal on the session's data folder, run FindFirmwareFiles, and seed FileVersions from those records through a small FileVersionsOf helper. TakeFileVersion then overwrites a kind only when its option is present, which gives command-line versions priority.

The catch is precision. The records hold versions as floats. A firmware file at 1.2f, widened to double, is not equal to the parsed "V1.20", so a unit at V1.20 would show as out of date. Because of this, IsOutOfDate should compare both values as floats. A test row with float file versions, such as 1.09f, 1.2f and 1.03f, should show no kind out of date. Last, the help text in the command table has to describe the new file source.